The rack's place map keeps slots as bare ints, and a free place is marked with a magic -1. Slot numbers, tile codes and place numbers all look alike, so callers can pass one where another is meant without the compiler noticing. The class also sits outside the project namespace and uses odd names such as clearallcards and movecards. I want the place map typed, namespaced and clearly named, with the same behaviour.

Today RackPositions stores a std::array<int, 60> in which kFree (-1) marks an empty place. place, positionOf, slotAt and movecards all take or return a raw int slot, and callers compare against RackPositions::kFree themselves. The rack-sort code does this too: it pulls ints out of slotAt and feeds them to an int-to-int tileOf. Nothing stops a tile code being passed where a slot is expected. I mean to use the RackSlot type from model/places.h. A default-constructed RackSlot is not valid, and that takes the place of kFree, so the constant goes away. slotAt returns RackSlot(), and isFree becomes !valid(). I also rename clearallcards to clear and movecards to closeUp, and wrap everything in namespace brixo. I could keep int plus the sentinel and only rename, but then the mixups stay possible.

The behaviour must not change. place still fills the first free place and answers 0 when all 60 are full. positionOf still answers 0 for an invalid slot. closeUp still shifts later tiles one place left. count now counts valid entries. Callers have to follow: racksort's tileOf becomes a function from RackSlot to Tile, and the test helpers must wrap their slot numbers in RackSlot. The tests should pin down place filling gaps, closeUp shifting, and out-of-range slotAt giving a free place.